Every gRPC client, the upgrade manager client among them, takes a raw address string and a separate timeout. Each caller must therefore look up and pass those values itself, and nothing records which service a client belongs to. Clients should instead be built from one shared description of the service endpoint, so that address, timeout and service identity stay consistent everywhere.

Right now UpgradeManagerClientImpl is built from a std::string address, a std::chrono::milliseconds timeout and a logger. It keeps timeout_ and logger_ and uses them when call() builds a clients::UnaryCall for each operation. The same pattern repeats across the ringer, reset, hdmirx, ieee8021x, volumemgr, featuremanager, screensetting, wifi and accesspoint clients. Every construction site has to supply a matching address and timeout by hand, and the client has no service name to report. I'm moving all of them to take a single Endpoint from rpc/client/endpoint_catalogue.h, together with the logger, except the wifi and accesspoint clients, which take the Endpoint alone. The client will also keep a const service_name_ next to timeout_. That way call() can tag logs or errors with the service, and a wrong address can't be paired with the wrong timeout.

I could add a service-name parameter next to the existing ones. That would leave the duplicated lookup at every call site, though, so taking the whole Endpoint is cleaner. The constructor definition in the .cpp still needs updating: it has to pass the endpoint's address on to GrpcClient and fill service_name_ and timeout_ from it. Whoever creates this client also has to switch to the catalogue entry. Tests should pin down that the timeout and service name come from the Endpoint and that call() carries them through.